The setup command can only build a Setup from archives that already exist, given as operands. Someone who has a plain directory of files has to pack it into archives by hand before they can run setup. I want to point setup at a directory with `--from DIR` and get a Setup executable out of it. Archive operands should keep working exactly as they do today. When the directory route fails or prints its summary, messages should name what the user actually gave, not intermediate files. An icon that comes with the directory should be used, and an explicit `--icon` should still take precedence.

Today RunSetup does everything against options.Operands. It rejects a missing -o, then rejects an empty operand list. It collects the operands plus the stub path for the same-file check against the output. It then runs CheckPayloadArchive over each operand (the first one is treated specially), reads each into the image, and reports failures with the operand path. PrintSummary also lists the operands. Nothing in that flow allows the payload to come from anywhere other than files the user named on the command line, so a directory source has no place to enter.

I will split the function. RunSetup keeps the argument checks and dispatches: if options.From is set it hands off to a separate from-directory routine, RunSetupFrom, which probably lives in its own file. Otherwise it calls a new BuildSetup with the operands. BuildSetup takes a small parts record with three fields: the archive paths to read, the names to show for them, and an optional icon. In the operand case the archives and the shown names are the same list, and there is no icon. The obvious shortcut would be to have the directory path build temporary archives and overwrite options.Operands. That would make failures and the summary print temporary file names, which mean nothing to the user. Keeping the shown names separate avoids that. Because of the split, ReportFailure gets both the shown name and the real path, so its signature needs updating wherever it is declared. PrintSummary receives the shown names.

For the icon, I set resources.Icon from the parts before the `--icon` handling. An explicit `--icon` then overwrites it and still goes through its existing validation. An icon supplied by the directory skips that read and check in this function. Whether it has been checked before it arrives is something to confirm in the from-directory code. The same-file guard now runs against the real archive paths, which is correct, because those are the files actually being read.

The from-directory code will probably need to find launchers itself. So FindStub moves out of the anonymous namespace, and I add InstalledStubDirectory. It resolves the program's directory, joins QX_STUB_FROM_PROGRAM_DIR and the target onto it, and returns the lexically normalized result. The anonymous namespace is closed before these two and reopened after FindStub so the other helpers stay private. Both need declarations in a header, as do BuildSetup, RunSetupFrom and TSetupParts. I also need to decide how `--from` interacts with operands. Here From is checked before the operand check, so any rejection of operands given alongside `--from` has to happen in RunSetupFrom.

Tests should cover these points:
- Archive-operand setups produce the same output and summary as before.
- Setup with neither archives nor `--from` fails with the new usage text that mentions `--from DIR`.
- When a payload derived from a directory fails its check, the error names the user-facing name rather than an intermediate path.
- `--icon` wins over an icon supplied by the directory.
- An output path that coincides with an input archive is still refused in both modes.